The SMBus class can only be used from C++ today. Its getters, setters and transaction methods are plain member functions, so COM clients cannot create or call it. It should become a COM object that implements the _SMBus interface and can be created through the class factory under its CLSID. It should keep the same behaviour: frame delay clamping, dispatch by controller identifier, and a failed creation when the library is missing. Errors, including a null result pointer, should come back to the caller as HRESULTs and should not escape as C++ exceptions.

Right now SMBus is a plain class. It has GetDeviceID/SetDeviceID, the same pairs for the base address, frame delay and device address, and DevicePresent, PortWrite and PortRead, which return Boolean, void and uint8_t. SetFrameDelay clamps to zero when the value is below zero or not a number, and to kMaxFrameDelay at the top. The three transaction methods pick a branch from DeviceID_: either Is8086 or kController10B9. Any other identifier gives false, does nothing, or reads 0. None of this is reachable from a COM client.

I'll derive SMBus from comrt::Object<SMBus, _SMBus> and mark it final. It gets a static kClsid bound to CLSID_SMBus and a kErrorSource string, which the runtime probably uses for the factory and for error info. Each method becomes the matching put_/get_ or HRESULT override from the interface, with the body wrapped in Call so that a thrown error turns into an HRESULT. I could keep the old C++ methods and add thin COM shims next to them. I'd rather not, because then there would be two surfaces to keep in sync. The class is meant to be made by the root object or by the factory, so the interface should be the only surface. The constructor still throws when the library is missing, and that throw is now how creation fails. Callers of the old Get/Set names will need a look. The test helper probably now calls through bus.get().

There are two edge cases. First, the out-pointers for DevicePresent and PortRead have to be checked with comrt::Out before any register is touched, so a null pointer gives E_POINTER with no recorder calls. A test should pin that down for both methods with an 8086 controller. Second, the unknown-identifier branches still have to write false or 0 to the result. The frame-delay test should keep its clamping cases, including infinity, and now go through put_FrameDelay.